The repeat-bets queue keeps its triples and terminals amounts as doubles. They get turned into cents only at the points where they are shown or copied onto bets. The amounts should be held as exact money from the moment they are entered, so display and copying cannot drift on rounding.

At present RepeatTarget stores triples and terminals as double. RepeatState::put fills them straight from amount3.asNumber() and amount2.asNumber(). Each consumer then converts again on its own. showAmount tests rt::toCents(amount) > 0 and formats with rt::pictureNumber. copyBets wraps the chosen double in rt::Money::ofCents(rt::toCents(...)) before comparing it with rt::Money() and falling back to the bet's own amount. The conversion is scattered, and a floating value passes through several places. It would be easy for one of them to round differently from the others.

I want to round once, at entry, with rt::Money::nearest in put, and make both struct fields rt::Money. Then showAmount takes rt::Money, compares it against rt::Money() and formats with amount.picture("9999.99"). copyBets assigns the field directly. The number.h include gives way to money.h.

The "<Igual>" case still covers zero and below, because the comparison stays strictly greater than zero. A test should pin down several things:
- a small fractional entry rounds to the nearest cent at put;
- a zero amount shows "<Igual>";
- the copied bet still keeps its own amount when the target amount is zero.

Any other readers of these fields probably need a look too.